The check that decides whether a newly passed Python object can reuse an earlier conversion sorts objects into exact built-in types (None, bool, int, float, str, list, tuple, dict) with its own private table. The converter sorts the same objects again with a separate table of its own. The two tables can drift apart. The converter already knows sets and frozensets, but the reuse check lumps them in with everything else, and nothing would flag it if a later change added a type to one table and not the other. I want a single classification of exact built-in types that both places share. The reuse check's answers must not change, and sets must still never count as unchanged.

Right now this file has a private `Plain` enum and `plain_of`. `plain_of` compares `Py_TYPE(object)` by identity against the unicode, long, dict, list, float, bool and tuple types, and compares the object against `Py_None`. Anything else, subclasses included, is `Other`. The equality walk switches on that result in `same` and `converts`, and it passes it to `sequence_size`, `sequence_item` and `same_sequences`, which pick the list or tuple accessor. The converter's `classify` does an almost identical chain of identity checks. It also maps `PySet_Type` and `PyFrozenSet_Type` to a set rule. The two chains encode the same idea twice and already disagree about sets.

The fix is one shared `exact_type_of` returning an `ExactType`, in its own header that both files include. The converter's `classify` becomes a switch over that result, and this file drops `Plain` and `plain_of` and switches on `ExactType` directly. I considered keeping `Plain` as a thin translation of `ExactType`, but that just moves the second table somewhere else. Switching on the shared enum everywhere means that adding an enumerator makes every switch without a default show up as a compiler warning. That is the drift protection I want.

The cost is that the walk now has to say what it does with `ExactType::Set`, which it never saw before. The behaviour stays as it was. In `same`, a set falls through to `return false` next to `Other`, `None` and `Bool`. I'm adding a comment that sets are not followed because conversion orders their members. Comparing two sets element by element in iteration order says nothing reliable about the ordered result, and sorting them here would repeat conversion's work. In `converts`, a set returns false just like `Other`. A set object passed twice by identity therefore still does not count as reusable, exactly as today, when it fell into `Other`.

There are some details to keep straight. The old chain tested `None` by pointer identity and `Bool` by exact type, so subclasses of int, str and so on stayed `Other`. The shared function probably keeps those rules, since the converter's chain used the same ones, but I'll confirm that before relying on it. Frozensets should land in `Set` as well. Otherwise they stay `Other`, which the walk treats the same way, but the converter would then lose its frozenset rule. The list/tuple equivalence stays here in `is_sequence`, because it is specific to this comparison. Conversion makes lists of both, so a list and a tuple with equal items still compare as the same. `sequence_item` keeps its handling of a list that shrank under a signal handler.

Elsewhere, the converter's `classify` can become static because it no longer needs instance state, and every case the old chain returned has to be mapped. The numpy and pandas type lookups that are moving out of the shared helpers are a separate cleanup. They don't affect this file beyond the new include.

Tests should pin down that the walk's answers are unchanged. Identical and equal small ints, finite floats, texts, lists, tuples and dicts still compare as same. A list against a tuple with equal items is still same. A bool against an int, and a subclass of int or str, still return false. Sets and frozensets, whether identical or equal, must never count as same, and a container holding one must not either. On the converter side, each exact type must still choose its old rule, with sets and frozensets both choosing the set rule.